The simulated instrument has no way to send an oversized reply, or a reply whose end arrives late. Because of that, the driver's handling of replies near or past its size cap, and of a reply that is still arriving, cannot be tested against the simulator. The simulator should be able to make the next reply a long number of a chosen length, and to hold back that reply's end for a chosen time.

Today `InstrumentSession::queueReply` sends either the reply or garbage, adds the terminator, and can break the result at its midpoint with `split`. I am adding `long=N` and `late-tail=ms` to the fault plan.

`long=N` replaces the reply with a number of N digits: a "1" followed by zeros, then the usual terminator. I trace it as a fault. `late-tail` looks like `split`, but halving a 300000-byte reply would hold back about 150000 bytes, which is not the case I want. I want most of a long reply delivered and only its last part late. So the tail is the smaller of half the reply and `FaultPlan::kLateTailBytes` (32 KiB). The head is due at once and is not the reply's end; the tail follows after the given delay and ends the reply. A two-byte reply still splits evenly, and a reply shorter than two bytes is not split.

The session test should pin down several things. The head holds 300001 bytes minus the tail, begins "100", and does not end the reply. The tail is not due at 299 ms but is at 300 ms. It is zeros then a newline, and it ends the reply. The next `:FREQ?` reply is short again, because these faults apply to one reply only. The fault tests should also cover parsing: `long` and `late-tail` without a value are rejected, and zero values describe as "none".